The subject-listing memory benchmark only measures a board type listing a 100 MB subject.txt into a bare thread list. It does not measure what a board tab actually does: download the listing into a thread-list document, read the previous listing's counts, prepare the first page as it arrives, and store the result. The generated titles also differ only in a short suffix, which is unlike a real board. I want a measurement of a tab's peak memory over the file's size, on realistic distinct titles, so the cost a user sees when opening a huge board is tracked.

Today BM_SubjectListMemory has a board type list a generated subject.txt of about 100 MB. With /0 the listed threads are dropped as they arrive, and with /1 they are kept in a thread list. BM_SubjectFileMemory reads the same file whole as the floor. Both report "peak_x", the VmHWM rise over the file's size. None of this goes through TTavuListDoc. So the rows the window keeps, the .inf and subject.dat counts it reads, the first page it prepares, and the saving at the end are all left out. Those are where a tab's memory goes.

I want the benchmark to copy the window's thread-list flow rather than invent its own. The window's OnThreadListItem is moving to doc->AddListed, and PrepareRows is moving to the document. So a helper, ListIntoTab, can do what the window does. It clears the document, sets ItemLimit to TavuConfig->THREADLISTCOUNT, calls LoadSubjectDat and LoadInfFileList, and points the downloader's Items at doc.Items(). Each listed item goes through AddListed. In OnProgress it calls UpdateList on arriving items until the count reaches one past the first page, then returns false, the way a window readies only what it shows. After a successful DownloadThreadList it calls SaveSubjectDat and SaveSubjectTxt, then SetDisplayCount. OnDone starts from failed = true, so a job that never reports done counts as a failure. The benchmark then calls SkipWithError instead of reporting a misleading ratio.

A real tab usually lists a board it has listed before. So the benchmark runs ListIntoTab once outside the timed loop, with TavuEnviron->SetCached(true, true) so the listing is stored, and the measured run then reads those counts. Inside the loop I clear the items, reset the peak, take VmRSS as the base, list, and read VmHWM. The document is kept across both runs so the stored files belong to the same board and site. One iteration is enough and keeps the run time bearable. The "threads" counter comes from the document's item count, which confirms the whole listing landed.

The generator needs a change too. SubjectLines repeats one title and varies only the " (n)" suffix, so every title is alike. That flatters any storage that can share or compress repeated text, and it is probably unlike a real board. I'll append the key to each title so all titles are distinct. That slightly changes the thread count for the same byte budget. The header comment should give the rough count of about 1.4 million threads, and it should describe /1 as keeping thread items, to set it apart from the tab's rows.

Order matters for a peak taken on the same process heap. BM_SubjectListMemory/1 allocates a million-plus thread items, and after freeing them the allocator holds a heap shape that no window ever has. The tab benchmark must therefore be registered before it. I'll put a comment at the registration saying why, so nobody reorders it casually. The other registrations stay as they are.

What the benchmark should pin down is the tab's "peak_x" against the file floor, with both the save path and the first-page preparation included, on distinct titles. A regression in how the document holds listed rows, such as materializing full items for every row, should show up as a jump in that multiple. If the fetch fails, the benchmark should skip with an error rather than report a near-zero peak.